The Python bindings have no shared way to accept a layer argument. Callers want to pass a layer either as a pair of non-negative integers (layer, datatype) or as a layer name defined in the technology. Some arguments take a set of layers, and some call sites need to test whether an object is a layer at all without raising. Right now each binding would have to handle this itself, with its own rules and error messages. We want one consistent behaviour: clear errors for bad input and names resolved through the technology. It should also be testable directly from Python.

The converters file already has `parse_layer_number`, which turns one Python object into a `uint32_t`. It returns false with the interpreter's error set for negative values and non-integers. Nothing yet builds an `ostra::Layer` from a Python argument. The result side is already moving from separate layer and datatype numbers to `ostra::Layer`, since `layer_to_python` and `path_profile_to_python` now take one. The input side should match, so bindings can accept `(layer, datatype)` or a name and get back a single Layer value.

I plan three functions. `parse_layer` handles a required or optional argument and raises on failure. `try_parse_layer` probes an object and returns false quietly for anything that is not a layer. `parse_layer_set` takes an iterable and returns an ordered `std::set` without duplicates. Names are looked up in `technology->layers`, and the technology pointer may be null, in which case no name resolves. Numbered layers never touch the technology, which keeps the pair path independent of it. Two small helpers in an anonymous namespace, `find_layer_name` and `is_pair_sequence`, keep the lookup and the length-2 check in one place. I chose this over having each caller parse tuples, which would repeat the error texts and the name handling.

Edge cases need care. A string is also a sequence, so the `PyUnicode_Check` has to come before the pair check; otherwise a two-character name would be read as two numbers. `PySequence_Size` can fail, and I clear that error so a bad length means "not a layer" rather than a stray exception. A failed UTF-8 conversion is cleared the same way. A name that maps to a null entry counts as missing. In `try_parse_layer`, a bad number inside a real pair leaves the integer error pending, as the header comment says, and callers must check for that. `parse_layer` replaces that error with a RuntimeError that names `'%s[%zu]'`. An unknown name raises ValueError "Layer name not found in technology." Anything else raises a TypeError saying the argument must be two non-negative integers or a layer name. An absent argument goes through `is_none_argument` with the `required` flag. In `parse_layer_set`, each element is parsed as required, and any error, whether from an element or from `PyIter_Next`, returns an empty set.

The header needs `<set>`, `core/layer.hpp` and a forward declaration of `ostra::Technology`. The source includes the technology headers to reach `layers`. Existing callers of the old result converters probably need a look, now that they take an `ostra::Layer`.

Tests should go through a probe extension that calls these converters with a null technology. They should check that tuples and lists of two ints give a layer and that length-1 or length-3 sequences raise TypeError. They should check that negative or float elements raise RuntimeError with the indexed name, and that strings raise ValueError because there is no technology. `try_layer` should return False for strings, numbers and wrong lengths and leave an error for a bad number. A layer set should come back sorted with duplicates gone, a non-iterable should raise TypeError, and None should be accepted or rejected according to `required`.